The reference quad-pair arithmetic routines sit in a nested `kx::reference` namespace. The project is moving toward a single flat `kx` namespace, with prefixed names in place of sub-namespaces (the integer helpers are already `kx::iq_*`). These routines should follow the same scheme so that callers and tests name them the same way.

Today this header declares kxadd, kxsub, kxmul, kxmuld, kxdiv, kxdivd and newton_sqrt inside `kx::reference`. The integer-checked helpers that used to be `kx::iq::*` are being flattened into `kx` as `iq_div`, `iq_sqrt`, `iq_bits` and so on. Keeping one nested namespace here would leave the convention half applied. I can't simply drop the namespace and keep the bare names. A file that builds kxsqrt defines its own `newton_sqrt` in an anonymous namespace and calls an unqualified `kxadd`, and that file's comment already points at the reference `newton_sqrt`. Hoisting those names into `kx` could produce clashes or ambiguous lookups. So I move the declarations into `kx` and give each one a `reference_` prefix.

The definitions change the same way. That includes the call inside newton_sqrt, which becomes `reference_kxadd`. The comment that describes kxsub as the mirror of kxadd stays as it is. Every caller of `kx::reference::` needs to be found and updated, and I still need to check that. The behaviour doesn't change. The existing tests that compare these routines bit for bit against the integer oracle should simply build and pass under the new names.